Each addition and subtraction board is a subclass of the shared board model and overrides its protected hooks. These are the hooks for drawing a question, naming the target cell, locking while waiting and printing a worksheet. Because the exercise rules and the board's shared behaviour are tangled this way, the rules are hard to read, test and reuse alongside other exercises such as the "find above" board. I want the arithmetic rules to stand on their own and be plugged into a shared board frame. Every behaviour players see must stay exactly as it is: draw order, task text, the answer shown while waiting, and which cell is locked.

Today ArithmeticBoard derives from BoardModel and overrides its hooks. nuovaDomanda calls caricaColori, draws a task through drawArithmeticTask, writes primoNumero, secondoNumero and risultato into the program state, and builds the task text. target returns risultato. lockWhileWaiting appends the target cell's caption to the text and then defers to the base class. stampaScheda writes a worksheet code from worksheetKind. drawArithmeticTask is a switch over the six kinds and isAddition tests for the three additions, so the per-kind knowledge is spread across several functions that have to be kept in step.

The board model is being split into a frame that owns cells, counters and the wait cycle, and plain exercise objects that only state their rules through a surface. The find-above board is moving the same way. So the arithmetic board becomes an exercise with no base class. fillCaptions writes the number captions on every cell. drawTask draws and stores the task and sets the text. judgeClick compares the cell with risultato. markRight does nothing. lock appends the result's caption and disables that one cell, and unlock re-enables it. traits reports set-up-on-activation for additions only, along with two further flags fixed at true and false whose exact meaning I still need to confirm against the frame. Worksheet selection does not belong to the arithmetic rules any more, so worksheetKind and stampaScheda leave this file. Where the "Stampa scheda" code now lives still needs a look, so that the mapping to 19, 20, 15, 21, 22 and 17 is not lost.

While I am here I want the per-kind facts in one place. I could keep the switch and the test, but a constexpr table indexed by the enum, holding the kind, whether it is an addition and a captureless lambda for the draw, puts each board's rule on one line. A static_assert then checks that each entry's kind matches its index, so reordering the enum or the table fails to compile instead of silently mixing boards. I prefer this to a std::map or a virtual hierarchy because it costs nothing at run time and needs no registration.

The draws themselves must not change by a single call, because scripted tests count them. AddUnits draws below m - 10 and then below min(9, m - primo + 1). AddTens and AddTensUnits draw the sum first. SubUnits draws below m - 19 and then below 9. SubTens and SubTensUnits draw the minuend first. I copy each body over verbatim, in the same order. The old nuovaDomanda drew the colour before the task, and drawTask no longer calls caricaColori. So the frame probably has to draw colours before calling drawTask, and I need to check that it does. The old lock relied on the base class to disable the target, so the explicit setEnabled(target, false) has to match what the base class did.

The header loses its dependency on the board model and includes the exercise parts plus QString. The programstate and random includes go from this file, since all access goes through the surface. Callers that built an ArithmeticBoard with state, random and sounds now wrap an exercise in the frame, and those call sites need updating.

The board tests become frame tests whose fixture wraps the arithmetic exercise, and the worksheet test leaves that suite. They should pin down several things. The colour is drawn before the task, with exactly three draws on SubUnits. A right answer while waiting turns the text into " 34 +  5 =  39" and locks only the result cell. Avanti restores the lock and draws again. Only additions set up again on activation. A refused entry changes nothing in the snapshot.